The session-ending paths work against one hidden global connection to the application, and a global print-to-syslog flag. That leaves nowhere to end a session over any other connection, and the teardown order is hard to test. Each end-of-session path should instead act on the connection it is handed, and the teardown order should stay the same.

Right now `cleanup`, `end_of_session` and `end_unregistered_session` take no arguments. They check the global `hclient` to decide whether to unregister, and they call free functions: `channel_disconnect`, `channel_destroy_semaphores` and `flush_held_output_at_end`. `end_process` reads the global `gbPrintToSysLog`. The rest of the code is already moving to a passed-in `Channel` and to `session_settings()`. Registration, the login report and the flood terminator all take a channel now. So these functions have to take a `Channel&`, call its `connected`, `disconnect` and `destroy_semaphores`, and pass it on to `unregister_session` and `login_report_clear`.

I'll keep the order exactly as it is. Unregister only while connected, then flush held console output through `console_flush_at_end`, then restore stdin, clean up the editor, disconnect, destroy the semaphores and remove the listener sockets. The unregistered path still skips the unregister step and still exits with -1. A test should check that a channel that is not connected gets no "U", and that each exit status is unchanged. The headers and every caller also need the new signatures.